Several list-style windows (own titles, console info, sales chart, staff list) each repeat the same setup: a parchment background, a header row, a scroll area, a 100 ms refresh timer, a fixed size hint and syncing the caption to the frame. That repetition should be shared, so the windows stay consistent and new ones are cheap to add.

Today OwnTitlesWindow derives from QWidget and builds everything itself. It sets its object name and a cream palette, adds a centred header label, a strip of column-head QLabels, a QScrollArea with the horizontal bar off and a row-height single step, and a QVBoxLayout with 2 px margins. It also owns a QTimer ticking every 100 ms into refresh(), returns {kWidth, kHeight} from sizeHint, and in refresh() copies the caption to itself and its parent frame only when it has changed. ConsoleInfoWindow, SalesChartWindow and StaffListWindow carry near-identical copies of this. I am moving them all onto one ListWindow base that takes the object name and size, offers helpers for the head strip, head labels, layout, starting the refresh and setting the caption, and declares refresh() virtual.

OwnTitlesWindow keeps its own event filter, its double-click hook into the model, and the stock-column press. ConsoleInfoWindow has no header text, so the layout helper has to accept an empty title. Its heads were right-aligned by measured width, so the head helper must also handle a right edge with no width. Tests should check that the object names, size hints, column-head positions and caption propagation stay the same, and that refresh() still works when called directly.